Failures that no window shows are lost. Examples are an error from the installed error handler, or a problem the windows meet in the background. When the terminal runs without a display, errors only reach standard error. Such failures should also reach the system log, so an unattended terminal's problems can be traced afterwards.

ErrorDispatcher today holds only the Dialogs reference and an optional handler. Before a handler is installed it shows the stop-icon error box. Afterwards it passes every error to the handler alone. Nothing in it can record an error where an administrator would find it later. The windows other than Form4, and the handler installed by the export window, get the dispatcher already. So I'll give the dispatcher the system log in its constructor, store it as a reference, and expose it through a SystemLog() accessor. That avoids threading a separate log parameter through every window's dependency bundle. Since the accessor shares the class's name, I have to qualify the type as ::SystemLog inside ErrorDispatcher.

main needs to build the log once, from MakeSystemLog, before the no-display path. The send-without-window path and the dispatcher then share it. The window test fixture passes a recording log and resets it per test. Tests should pin that the dispatcher hands back exactly the log it was given, so handler-side logging lands in the recorded lines.